On Windows an address can leave and come back without any socket call failing, so the sockets are quietly given up and the update stalls. The test network has no way to show this, or an address that is listed again but not yet bindable. The tests need to reproduce both cases so the recovery can be checked without real hardware.

The fake network can already drop an address (missing_addr) and describe how its sockets fail through the FakeLoss modes. It cannot answer the new interface call that reads the system's address list, and the header now declares it for every platform. A silent-loss mode is being added to the fake's enums, which means the fake has to give the address-list answer itself. I'll compute it from existing state. FAKE_LOSS_KEEPS_SOCKETS answers NET_ADDRESS_USABLE, as the POSIX source does, because nothing needs reopening there. If no address is missing, or a different one is asked about, the answer is also usable. Otherwise it is NET_ADDRESS_PENDING while address_tentative is set, else NET_ADDRESS_GONE. Each call bumps address_reads so a test can see the list is read afresh and not cached.

fake_address_returns_tentative sets the flag, and fake_address_returns clears it along with the address so no stale pending state is left behind. Windows cannot name a given-up socket, so net_local_port now answers 0 for one. Probably callers must keep the port they bound and not ask again; that still needs a look. Tests should cover three things: a silent loss is noticed only through the list; no reopen happens while the address is pending; and the reopen follows the full return.